A find in the page cannot always be stopped. Patterns using \G or a (* verb are searched in one unbroken engine call, and a pattern that is slow at a single position also runs to the end. Pressing Find again or closing the window then waits on the old search. Any search, whatever the pattern, should be abandonable promptly. \G and verb patterns must still find exactly the right matches, and so must a class like [(*]. A very long pattern must still be searchable. When the engine gives up, the position it reports should be where it actually gave up.

Today findMatches divides the text into windows of start positions by calling pcre2_set_offset_limit, which needs the pattern compiled with PCRE2_USE_OFFSET_LIMIT. The window doubles while calls finish within quickCallNs and halves when they take longer than slowCallNs. Every callsBetweenClockChecks calls, or on any error, it reads a QElapsedTimer and checks the abandoned flag. So a search can only be abandoned between engine calls. The scheme also has to assume that splitting does not change the result, and it does not hold for \G or the verbs, which look at where a call began. Pattern therefore marks a pattern unsplittable if its text contains "\G" or "(*". That match is purely textual, so "[(*]" loses the windowing for no reason, and every unsplittable pattern runs as one long call that nothing can interrupt.

Even with windowing, a window of one start position is still a whole engine call. A pattern that backtracks heavily at one position keeps the thread busy for as long as it takes. The match limit does not help, because it is counted afresh at every start position. The real fix is to check for abandonment inside the engine. I plan to compile with PCRE2_AUTO_CALLOUT and install a callout with pcre2_set_callout_16 on the match context. The callout reads the atomic flag with relaxed ordering and returns PCRE2_ERROR_CALLOUT to stop the match. It runs before every item, so any pattern stops within a few steps of being abandoned, and \G and verbs behave normally because every call again covers the rest of the text. That removes the window, the clock, the splittable flag and the offset limit together.

The callout also tells me where the attempt in progress began, through start_match. I will keep that in a small struct with the flag and set it to the call's start offset before each call. If the engine fails before any callout runs, the value is still sensible. On an engine error, stoppedAt becomes that start rather than the call's offset, which matters now that one call spans many start positions. The old step of retrying one position at a time to locate the failure is no longer needed.

Callouts make the compiled pattern much larger, and a pattern of many thousand items may then exceed the size limit. In that case Pattern compiles again without PCRE2_AUTO_CALLOUT, when the error is PCRE2_ERROR_PATTERN_TOO_LARGE. Such a search can then only be stopped between matches, which the loop still allows, since it checks abandoned after every call. The loop becomes simpler: after a call it breaks if abandoned or on no match. An abandoned search's PCRE2_ERROR_CALLOUT is caught by the abandoned check first, so it is not reported as an engine error. Breaking instead of returning keeps one exit point. The rule for empty matches (try NOTEMPTY_ATSTART anchored, then step over a surrogate pair) stays as it is.

I also want to expose searchesRunning(), which tells whether any search thread in the running list is still alive, for callers such as the find window or tests. Where the window uses it while a message box is open still needs a look on that side.

Tests should cover \G on "aab a" and (*COMMIT)ABC giving the right ranges, "[(*]" matching its two characters, and a 20000-item pattern that still finds its match. They should check that every kind of search, including \G, verb and single-position-slow patterns, can be abandoned quickly. They should also check that an invalid pattern entered during a quick or slow search shows one message, leaves the window open and colours nothing.